A saved plan currently forgets how much of each recorder's bandwidth the user wants left unused. This happens on both the NVR Calculate page and the IPC Calculate page. After saving and reopening, the headroom is gone, and the comparison that detects unsaved edits does not notice when it changes. The plan should remember that percentage for each page. Plans saved before this setting existed should still open with none kept free.

NvrPageState holds the model, disabled channels, cameras and storage inputs. IpcPageState holds recorders, bit rates and stream estimates. Each compares field by field in operator==, which is probably what tells a page it has unsaved edits. Neither struct has anywhere to keep the bandwidth headroom. Each page gets its own int percent, defaulting to 0, so an older plan reads back as no reserve. I keep the two values separate instead of sharing one field, because each page computes its own recorders and the file stores the value per page. Both operator== implementations have to include the new field. Otherwise changing only the reserve would look like no change at all.

The reader treats an absent key as 0 and refuses anything outside CalMinBandwidthReserve to CalMaxBandwidthReserve. The writer apparently omits the key when the value is 0, which is why the round-trip line count adds one line per nonzero reserve. Tests should cover a round trip with different values on the two pages, 51 rejected on the IPC page with the "(0 to 50)" text, and a string value rejected on the NVR page. The code that copies between these page states and CorvanePlan still needs checking, so the new fields get carried across.